When writing an output fails part-way through a run (the disk fills, the file size limit is reached, or /dev/full refuses the first write), tav prints only the write error and leaves the user to guess what the files contain. After such a failure it should also say which steps every output was given, out of which window, and, for each output, which steps it holds whole and whether it may end inside a line. Then a partial report can still be used with confidence.

Today a report that cannot be written produces one line, such as "write error, unit 2, file /dev/full: No space left on device", and nothing more. In the disk-fills case the test checks that message, the exit status, and that the report holds exactly the first kRoom bytes of the full output. Nothing says where the last whole step ends, so a reader cannot tell a clean cut from a torn block. With several outputs in a batch it is worse, because they may have stopped at different points. The interrupt path already reports what the outputs hold. The write-failure path should do the same.

The failure message gets a second sentence, built by withStepsHeld. First it says "every output was given" the steps, within the window firstStep to lastStep, and then it gives one line per open output. For the report that line is "steps a to b whole" or "no step whole", followed by ", and it may end inside a line" when the writer failed or may have stopped mid-step. For /dev/full with window 0 to 3 the given range reads "steps 0 to 3", while nothing was written, so the held range reads "no step". That is a fixed string, and the test can match it exactly.

The disk-fills case depends on buffer sizes, so the test should not hard-code step numbers. I will match the message with a regex, capture the last whole step, and check it against the full output. The block of that step, which ends at the "\r\n\r\nStep N+1 " separator plus two bytes, must end at or before kRoom. The next step's block must end after kRoom. This pins down that "whole" means the last complete block, neither one too few nor one too many, while the byte content check stays as it is.